The AnswerForm test, which checks when a connection is kept open after an answer, breaks on some versions of Beast. One of its table cases is an HTTP/1.0 POST that carries both Connection: keep-alive and Transfer-Encoding: chunked. Some parser versions reject that request outright, so the table loop's header-done assertion fails before the answer form is ever checked. The test should pass on every supported Beast version and still prove that such a request's header asks for a close.

Today the test feeds each raw request in its table through a RequestParser, asserts that is_header_done() holds, and then compares answer_form(parser.get()).after against the expected value. The last row is an HTTP/1.0 POST with keep-alive and chunked Transfer-Encoding, expected to give kClose. The comment beside it already says the server refuses such a request in request_fault before answer_form runs. Some Beast parser versions also refuse it during parsing, and in that case the header-done assertion fails before answer_form is called, so the test fails for reasons that have nothing to do with answer_form.

I still want answer_form covered for this input, because its rule is to trust keep-alive only when the framing can be trusted. So I take the row out of the parsed table and build the message by hand: an http::request<http::empty_body> with verb post, target "/", version 10, and the connection and transfer_encoding fields set. Then I expect kClose. This assumes answer_form accepts a request with any body type, or at least an empty_body one. That probably holds if it is a template over the header, but I need to check before relying on it. I also need includes for empty_body, field and verb.

Skipping the row only on some Beast versions would leave the behaviour untested where it matters, so I don't do that. The table comment becomes simply "the header alone decides". A new comment next to the hand-built case explains why it is built by hand.